The tracer window only lists captured PD messages. There is no way to pick one line and see what it actually says, such as each data object decoded or which source capability a Request refers to. An exported CSV trace also cannot be opened again in the app. Users want three things. They want to select a line with a click or the keyboard (Up, Down, Page Up, Page Down, Home, End). They want that line's decoded fields shown beside the list. They want an "Open Trace" button that shows a saved CSV offline in its own window with the same list and details. A bad file should name the first bad line and should leave the live trace as it is.

Today TraceListView paints rows from the TraceStore and scrolls through LogScrollModel, but it has no idea of a selected line. Nothing reacts to mouse presses or keys apart from the wheel and the scroll bar. The tracer window pairs the list with the view-mode combo, the export button and the generator panel, and that is all. The decoding the CLI already does for `decode` has no place in the GUI, and an exported CSV is write-only. That covers the gap.

For selection I want the list to hold the selected store sequence number, not a row index. Rows scroll and the store grows, so only the sequence stays tied to the same message. A signal on each change lets the window feed a details view, which can then decode on its own against the attached store. It needs the store because a Request is decoded against the capabilities that came before it. Clicks map to a row through the trace geometry constants. Keys work on positions in the store, are clamped to the valid range, and scroll just far enough to keep the selection in view. With no selection, the first arrow key picks the top row, and Home and End go straight to the ends. A click below the shown rows must leave the selection as it is. Clearing the log or re-attaching the store clears it. Picking a data object in a row's selector should also select that row, since the user is plainly looking at it.

For opening, I would rather add an offline window than load the file into the live store. Mixing it in would corrupt the running capture, and the test insists that the live count and rows stay unchanged. That window reuses the list and details widgets over its own store and has a close button. The tracer keeps a pointer to it that goes back to null once the window closes. The file goes through a CSV import alongside the existing export. Parsing has to finish before any window exists, so a damaged file only brings up "Could not open the trace." with the path, the line number and the reason. The dialog uses the same start folder and CSV filters as export.

The test file needs helpers to send a key press, to click a row at the geometry offsets, to read the details text, and to turn the selected sequence back into a store position. The main test fills the store with capabilities, a request and twenty GoodCRCs, so the list starts scrolled to top row 6. It then checks that the details are empty at first. Home must go to position 0 and scroll to the top, with the exact capability text. Down must show the Request line and what it refers to, and the selected row must keep its sink fill colour. Clicks below the rows must be ignored. End must reach position 21 with the plain GoodCRC header. Page Up and Up must clamp at 0. The selector must select its row, and clearing must empty both the selection and the details.

The open test exports a real negotiation and opens it again. It checks the open request's title, filters and start path, the window title, the eight rows and the decoding of the third line, including "No USB suspend". Then it writes a copy with a shortened raw message on line 5 and expects the exact error text and title, the same offline pointer and an untouched live trace. Last, it closes the offline window and pumps until the tracer's pointer clears.

On the CLI side, `decode --csv` and `--detail` reuse the same import and field text, so both front ends describe a message's data objects in the same words.